When the dispatcher or the font size box hits text that is not a valid integer, it throws a plain generic exception. Callers cannot tell a bad number apart from any other failure, and the "'…' is not a valid integer value" wording is duplicated in separate files. Conversion failures should be their own catchable error kind, with the same message everywhere.

Right now Dispatcher::dispatch checks whether the first byte of a datagram lies between '0' and '9'. If it does not, it throws Exception with text built by a local conversionError helper, which decodes the offending bytes from GBK and wraps them as "'%1' is not a valid integer value". Dispatcher::toInteger does the same when its digit loop leaves ok false. TForm3::zhChange builds an identical string inline for a bad font size. Because these are all generic Exception, a handler that wants to treat malformed numbers differently, for example by dropping a bad packet quietly, has nothing to match on.

I will throw a dedicated conversion exception from net/Exceptions.h that takes only the offending text, and delete the file-local helper. This is better than sharing conversionError, because that would remove the duplicate string but still leave the error untyped. The dispatcher still decodes through Gbk::decode before throwing, while zhChange already has a QString. One edge case is an empty datagram: type becomes '\0' and bytes.left(1) is empty, so the message quotes an empty string. Tests should check that a non-digit type byte and a non-numeric integer field both raise the new type, and that the message text is unchanged. Other catch sites probably need a look too.